When a ZMODEM download is cancelled partway through, the sender keeps streaming for a while. There are bytes already in flight, its cancel sequence, and the tail of a data subpacket. Today all of that lands in the terminal as text, so the screen fills with binary garbage, and it can corrupt the line state before the host's prompt returns. After a cancelled download, the sender's leftover bytes should be dropped until its stream has clearly ended. That end is either a recognisable close, or a quiet spell that the caller can act on. Normal text should resume with the host's first real words. The count of dropped bytes should be available for reporting.

Today EndTransferLocked clears the sink, resets the watch, ends the telnet transfer mode, and sends the replay (what the program never took) straight into TextAfterTelnet. FeedLocked then has only two ways to route bytes. When a sink is set, the bytes go to sinkIn_. Otherwise they are read as text, with the ZMODEM watch running. So once a cancelled download ends, everything the sender still has queued is read as text. That includes the unfinished data, ten CANs, backspaces, and a trailing subpacket end with its CRC. Nothing in the ring knows those bytes belong to the dead transfer.

I'll add a third way in FeedLocked, "draining", and pick it when draining_ is set and there is no sink. In that way, telnet_.Transfer feeds the bytes to a TTransferDrain through a small TDrainIn sink. The drain decides where the sender's stream stops: after the cancel and an optional subpacket end, after ZFIN and "OO", or at a word that only looks like a subpacket end. As soon as the drain is no longer Active, EndDrainLocked stops it, clears draining_, and sends TakeText() on as text. The existing loop then hands the rest of the chunk to the next way. EndTransfer gets an optional drain predicate, which is called after the replay so the caller can decide from the sink's own state whether the download was cancelled. If the predicate says yes, the replay itself goes through the drain first. If the drain finishes inside the replay, the unused suffix is read as text. Keeping the parsing in a separate, stateless-to-the-ring class means the drain can be tested on its own and fuzzed at split points, the same way the telnet stage already is.

A sender might also stop without sending any closing word. The ring has no timer, so I record lastByteMs_ on the steady clock on every non-empty feed and whenever a drain starts. Draining() and LastByteMs() are atomics that any thread can read, and EndDrain() lets the caller end the drain after a quiet spell. EndDrain takes the writer lock, returns early if nothing is draining, settles, and then rechecks room, following the pattern EndTransfer uses. drained_ mirrors drain_.Dropped() so the UI can report the count. ResetIndexes must also clear draining_ and stop the drain, discarding its held text, so that a reconnect never starts out draining. The header comment should name the drain as a way, and the callers that cancel downloads still need a look so they pass the predicate and poll for quiet.

The tests should pin down several cases. Drain alone: the lrzsz cancel with a CRC-32 subpacket end, with the text after it recovered at every split offset. A CRC-16 end. No end at all. A false "\x18h…" word that stays text. A ZFIN followed by "OO". A silent sender that is ended by Stop. In the ring: bytes after a cancelled download never appear as lines. The fuzzer should check that whole and split feeds give the same count and the same text.